When the balancer finds that a process it lowered to below-normal has had its class changed by hand, it drops its record of that process. The process then looks free and may be demoted again, overriding the user's choice. It should stay held, be left alone, and be released without a write.

Today, throttle checks whether the live class from get_priority_class still equals record.current_class before going from below_normal to idle. If it differs, it erases the pid from both held and calm and returns nothing. balance_held then notices the pid is gone from held and returns early. Once the record is forgotten, the next pass probably sees the process as unmanaged and may demote it again, which stamps over the class the user chose.

I want to keep the record and only skip the move to idle. The restore path should then see that the class differs from what the balancer set and release the process without writing to it. That is what the updated comment will say, and I still need to confirm the restore code really compares classes this way. Because throttle no longer erases anything, the early return in balance_held after the throttle call goes away, and the else branch that resets heavy_streak stays as it is. A test should change the class of a held process by hand, then run several passes. It should assert that the process is never demoted again, stays in held, and gets released with no set_priority_class call.